Loading a large document page-parallel is fast, but whatever follows the load (checking every page, or saving it elsewhere) runs only after the whole document sits in memory, one page after another on a single thread. I want that per-page work to happen on the thread that read each page, while the page is still fresh and other pages are still being read. The results should still come together in file order on the caller. The work should be able to keep a page out of the diagram, or to refuse a page and so end the load.

Today `CParallelLoad` cuts the byte range into stretches. Each stretch goes to its own `Read` on the worker pool, and `Join` runs on the caller in order, checking that each stretch starts where the previous one stopped and moving its pages into `joined`. `Run` passes `count` as both the number of tasks and the window to `RunInOrder`, so every stretch may be read ahead. That is deliberate: a long stretch should not hold up a thread. Nothing hooks into a page between its reading and its joining, so any later pass has to walk the finished diagram serially.

I will give the load an optional `CPageWork*`. Inside the loader's `stopAfterPage` callback, after the cancellation check, the work's `Read` runs on `loader.Pages().back()` and its result goes into a new `results` vector on the stretch, parallel to `pages`. On the join side, the first stretch triggers `Begin` with its attributes. After that, each page is handed to `Join` together with its own result, in file order. If the work resets the page, I skip it instead of pushing a null into `joined`. If `Join` returns false, the load fails at that page, so nothing joins after a refusal. I prefer this over a second parallel pass after loading: that pass would re-walk cold pages and would need its own ordering machinery, while `RunInOrder` already gives me the in-order join.

The window is where the hook stops being free. With work attached, results pile up behind a slow early stretch until their turn comes. A save's output, for instance, could grow as large as the document. So when `work` is set, I cap the window at `WorkerThreadCount() + 1`, never more than `count`. That keeps about one spare stretch ahead of the threads. Without work the window stays at `count`, as before.

There are edge cases. If a stretch's results don't line up one-to-one with its pages, I treat that as a failure rather than pairing the wrong result with a page. That could happen, probably, if the callback is skipped for some page or cancellation cuts in between the page and the `Read`. A `Begin` that returns false also fails the load. `results` gets cleared alongside `pages` once a stretch is joined. A failed load can leave the work having begun and joined some pages. I will document that the caller must undo that work and then read in one pass, since the loader cannot roll back what the work did.

The public surface stays small. I'll move the body of the range overload into an anonymous-namespace `ReadInParallel` that takes the work. The existing overload passes `nullptr`, and a new `ReadDocumentInParallel(diagram, fd, size, CPageWork&)` reads the whole file with no progress. The file-level caller that opens the path needs its own entry: it should refuse PDFs, empty the diagram on failure, and clear the modified flag. The closer struct becomes shared between the two readers.

Tests should pin down the ordering. Across several thread counts (2, 3, 8), the work should hear "begin" with the document's name and then every page name in file order. Each result must match its page. Pages the work takes must be missing from the diagram, and the diagram must keep its name. A work that refuses one page must end the load with no pages kept, and the refused page must be the last one noted. A faulty page must also end the load and still name the first bad page.